The project's C++ sources don't match the formatting rules we have adopted. Short member functions sit on one line even though the style wants the body on its own lines. Empty constructor bodies are spread over two lines. Several long calls and declarations wrap at points the formatter would not pick, and trailing comments in some member lists don't line up. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. Bring the cairo drawing file and its neighbours into line with the formatter's output, with no change in behaviour.

The cairo drawing file in the qwhost::drawing namespace holds many one-line definitions. Each queryInterface override for SolidBrush, StopCollection, LinearBrush, RadialBrush, PathGeometry, GeometrySink and BitmapPixels is written as a single line forwarding to answerUnknown. SolidBrush::createPattern, TextFormat's destructor, and BitmapPixels::getAddress and getBytesPerRow are also one-liners. TextFormat's constructor, by contrast, has its empty body split across two lines. None of this matches what our formatter settles on, so every pass over the file produces unrelated diffs.

The cause is that these files are not laid out the way the formatter lays them out. The formatter wants free function and out-of-class member bodies broken onto their own lines, even when they are short. It wants an empty body collapsed to a single pair of braces. Inline member functions inside class bodies, such as the addRef and release overrides in the test host, stay on one line. So the rule I'm matching is specifically about definitions outside a class.

I'm applying the formatter's exact output instead of hand-editing toward some looser idea of "tidy". Matching it byte for byte means the next run is a no-op, which is the whole point. I considered adding clang-format off guards around the awkward spots instead, but that would leave the drift in place. The only guard I'm keeping is the existing one around the MpGuid constant tables, where hand-aligned GUID bytes read better. I'm also not reordering anything or renaming anything, since that would defeat a purely mechanical review.

The same pass touches several sibling files:
- Bitmap's queryInterface, width and height get expanded.
- The row-pointer expression in Bitmap::pixel gets rewrapped.
- MpGuid's operator!= gets expanded.
- MpGuiGfxBase's setCapture and releaseCapture get expanded.
- Long calls get rewrapped: getSdkInformation, createTextFormat2's inner CreateTextFormat, the radial gradient helper, the getToolTip slot entry, and the test's CreateTextFormat2 calls.
- Trailing comments in the fake font host and the Widget counters get realigned.
- An empty test class collapses to a single pair of braces.

All of these are whitespace only. I need to check that none of the rewrapped expressions change their grouping. In Bitmap::pixel the multiply still binds to the stride before the addition, because only line breaks move.

The edge cases are things where formatting could accidentally mean something. Comment realignment must not pull a comment onto a different line or member. The guarded GUID block must stay untouched. The getToolTip slot entry carries a static_cast to pick an overload, and it must keep that exact member-pointer type.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the drawing slot table test, the text format tests and the bitmap pixel checks should all pass exactly as before. The real check is that running the formatter again over these files reports nothing to change. That is the property worth enforcing going forward, probably as a format check in CI, though that still needs a look.